Today both the window program and the snapshot tool can only fly the terrain in the working folder. Users want to fly straight over elevation files such as GeoTIFF or .hgt, alone or as tiles of a mosaic, optionally coloured from an orthophoto and with exaggerated relief. The options for this should behave the same in both programs.

The shared flight options struct holds only tour, speed, turn, clearance and look. Its Declare method registers them once, so the window program and the snapshot tool read them alike. Because the new terrain choices have to work in both programs, they belong here and not in either program's own parser.

I am adding a vector of file names for --terrain, since repeating the option mosaics tiles, so a single string will not do. I am also adding a string for --imagery, where empty means the colours are painted from the heights, and a double verticalScale that defaults to 1.0 and is bounded to 0.01..100 in Declare. For --terrain, the custom handler appends each value and rejects an empty one. That needs <string> and <vector> in the header. Each program then copies the fields it uses. The window app passes them to SetTerrainFiles through CCommandLineInfo, which needs matching fields. A test should check that repeated --terrain keeps every file in order, that --imagery stays empty unless given, and that a --vertical-scale outside its bounds is refused.